Updating an item-unit record keyed by item number and unit code should locate the record from those two values exactly as the caller passes them, the same way other lookups on that key probably do. Today the update builds its key another way and may miss or mismatch records.

Right now CItemUnitDB::UpdateRecord fills m_Keys.m_Key2 with recfile::KeyFromSegments, which slices the key out of the raw record through kItemUnitLayout. It also looks up the file spec with a hard-coded 356 rather than the layout's length. Slicing by layout ties the key to the record's byte offsets and to whatever the segment copy does with padding or case. Those probably do not match how key 2 is built elsewhere, so UpdateFound can miss. I want key 2 built straight from record.ItemNumber and record.UnitCode through KeyFromValues, against ItemUnitFileSpec(kItemUnitLayout.length).keys[2], so the spec size and the update size both come from one place.

The values go in as given, with no case folding. A lower-case item number or unit code therefore finds no record, and I note that in a comment rather than hide it. I still need to check that KeyFromValues pads each value to its segment width the same way stored keys are padded. A test should pin down three things. An update with an exact item number and unit code hits the right record. A lower-case variant reports not found. Short values are padded correctly.